The small TagLib file class that reads a single tag from a stream at a given place is private to the TagIo source. Other engine code or tests that need the same raw tag reading cannot reuse it. It should be shareable from one header instead.

Right now TagIo.cpp defines RawFile in an anonymous-scope helper area. It is a final subclass of TagLib::File built on an IOStream. It returns nullptr for tag() and audioProperties(), and false from save(), so it serves only as a carrier for reading one tag at a known offset. Anything else that wants this has to copy the class, which is how duplicates start to drift. I move it into its own header, engine/TagLibRawFile.h, and include that from TagIo.cpp. The class keeps its exact behaviour, so the existing call sites compile unchanged. That holds as long as the header keeps the name RawFile in a scope TagIo.cpp can see, and I still need to confirm that.

Making it a free class in a header means it may need a namespace, to avoid clashing with another RawFile. The rename of local spec variables in the tests looks like shadowing cleanup that came alongside. It is probably unrelated to the header, but I should check it doesn't collide with anything new. Tests should still pass unchanged: tag reading through TagIo must behave identically.